Two tests check that the data folder holds only owner-private entries: folders 0700, and files with no rights for group or others. One is the start test, the other the documents test. Each carries its own copy of the same stat-and-walk loop. The check should live in one place in the test support, so that a later fix or tightening applies to every test that asserts this.

Today TheDataFolderIsTightenedAtStart builds a lambda that lstats each path and skips symlinks. It flags a directory whose mode is not exactly 0700, or a file with any 077 bit set, recording "path mode" in octal. It counts non-directories, checks the folder itself, then walks it with QDirIterator over all entries, hidden ones and subdirectories. The documents test holds a near-identical copy. I move this into the shared test environment as qvtest::notPrivate(folder, int* files). It returns the list of offenders and optionally reports the file count, so each test keeps its own EXPECT_GE floor: 4 here, 5 in the documents test.

An out-pointer with a nullptr default lets a future caller that does not care about counts skip it, without returning a pair. Behaviour should stay the same: the folder is checked before its contents, symlinks are ignored, and a directory is not counted. The support source file now needs sys/stat.h, QDirIterator and QFile. This file can drop its QDirIterator include, though I should probably check whether it still needs sys/stat.h for ::umask. The existing assertions still pin the behaviour.